The forum slots live inside the main window today. Each panel owns its page and its keep-online slot, so the application has to reach through the window for saved state, login warnings and resuming. Nothing can run without a window, and the window cannot be replaced while slots keep going. State is also written to disk on every small change, such as each key typed into a period or each slot resumed in turn. The slots should run apart from the window and outlive it. Bursts of changes should be written once. Resuming should bring the first resumed slot into view unless the user has already picked one.

Right now Application builds a MainWindow from the profiles and start page, and every slot question goes through it: m_window->panel(i)->slot(). That covers saving state, connecting savedStateChanged and loggedOutChanged, finding captions for the tray tooltip, and resuming. So saveState, tellLogin and the resume timers all bail when m_window is null. The slots are effectively owned by the widgets. If the window went away, the running pages and their timers would go with it.

The cause is ownership. The panel makes the web view and the ForumSlot, and the deck starts the idle start page. I want a set of slot runners that the application owns, each with its page, slot, description and timers, and a window that only shows them. Application creates the SlotRunners in showMainWindow from the profiles and SteadyClock, loads the start page into them, and hands the window a pointer to the runners. Every place that used m_window->panel(i) then goes to m_runners->at(i) instead. I could keep the window as the owner and just expose its slots more directly, but that keeps the lifetime coupling that blocks closing and reopening the window. It is also why the resume and login paths need window null checks in the first place.

Exit needs the same decoupling. The window used to emit exitRequested, which Application connected to requestEnd. Now the window receives the shared m_exitAction, so its exit button and close box trigger the same action the tray menu uses. There is then one path to requestEnd whether or not a window exists.

For saving, I add a single-shot timer with its interval taken from the setup's save delay. savedStateChanged and the resume toggle call saveSoon, which starts the timer only if it is not already running. That way a period typed key by key, or eight slots resumed one after another, ends in one write. saveState stops the timer first, so a direct call flushes any pending write and the timer doesn't fire a second time. The guard becomes m_runners and m_stateLoaded rather than m_window. Whatever runs at shutdown probably calls saveState directly, so nothing pending is lost, but that still needs a look.

Edge cases. The resume lambda no longer returns early without a window. It still skips a slot the user already opened or is typing into, checking savedState and hasUserInput on the runner. After resuming, it switches the window to that slot only if a window exists and switchedSlot() is still negative. So the first slot to go on is shown, and a user's own choice is never overridden. tellLogin now needs only the tray. It is connected only after the runners exist, so indexing m_runners there is fine. In the destructor the window must go before the runners, because panels hold references into them. The tray goes before them too, so m_runners is reset last. The window setup and constructor change as well: MainWindowSetup carries runners and exitAction instead of profiles, start page and clock. The deck is built over the runners and shows idle instead of starting the page. SlotPanel is built around a runner.

Tests should pin down several things. Closing the window leaves the slots and their timers running, and a new window over them shows their current state. Several rapid savedStateChanged signals produce a single write after the delay. A direct saveState cancels the pending one. Resume switches the window to the first resumed slot but not after the user has switched. The exit button triggers the shared exit action. The test fixture needs its own runners and exit action for this.